When a save is killed partway through writing, the temporary file it was writing stays next to the settings file indefinitely. Repeated crashes or kills pile up hidden files in the directory. The next successful save should clean up any temporary files that interrupted writers left behind. That keeps the directory from slowly filling with junk after crashes.

Right now createTemporary builds a name from "." plus the target's filename plus ".tmp", then the pid, a dash and a counter. writeAtomically writes into that file and renames it over the target. If the process dies between creating the file and renaming it, nothing ever removes the file. The comment says temporaries are only created while the exclusive lock is held in update. So any file with that prefix that is found while holding the lock belongs to a dead writer. That means the next writer can remove such files without racing a live one. I'll pull the prefix into one shared helper so creation and cleanup can't drift apart. The cleanup matches on the prefix without the pid, because the dead writer's pid differs from ours. It only deletes regular files, and it ignores errors through an error_code, since failing to clean up must not fail the save. It runs only when the document is actually modified, just before writeAtomically.

The crash-safety test currently counts leftover temporaries once at the end. With cleanup, that count would collapse. So the test has to count, after each kill, whether any temporary is present, and keep its at-least-5 check against that running total.